The year-end declarations (年末調整) need a window-level way to open, save and export each year's book, and today none exists. A damaged year file should never be silently overwritten: it must be kept under another name and the user told. Saving one employee must not wipe what another window saved for other employees. The year's CSV should be written as safely as every other data file.

Today there is load_year_end_book, which reads a file and fails with a detail when the file is of another year or cannot be read. There are also put_entry and save_year_end_book. Nothing ties them together for a window. So a caller that fails to read would likely start empty, and its next save would destroy the unreadable file. I am adding open_year_end_book, which returns a book plus a note. The book is the one read from the file, or an empty book of that year when there is no file. On a read failure I call set_aside_file, which probably renames the file to .bad1 and so on, and the note names the file, the reason and the new name. If setting aside itself fails, the note says plainly that the next save will overwrite the original.

For saving, I reread the file on every save instead of keeping the book the window opened. Two windows each holding their own copy would otherwise drop each other's employees. save_year_end_entry opens anew, calls put_entry, writes with save_year_end_book and returns the note, or fails. I am relying on save_year_end_book leaving the file untouched when an entry cannot be encoded, for example a name with no Shift_JIS form. The CSV goes through replace_file with a checked write.

Tests should pin down several cases. A damaged file is set aside byte for byte and an empty book comes back. A missing file gives an empty note. Other employees' entries are kept while the same person's entry is replaced in place. A failed save leaves the original bytes.